The single-instance code opens sockets and a pipe, then closes each one by hand on every exit path: after a failed connect, a rejected peer, a failed send, after serving each connection, and in the listener state's destructor. Each new early return is a chance to leak a descriptor or to lose errno to a close. The sign-in server already has a descriptor owner that closes on destruction, but it is private to that server. I want one project-wide owner that this code, the window-state file code and the sign-in server all use, so descriptors cannot leak on any path.

Right now this file has a local close_fd helper that closes a descriptor if it is non-negative and sets it to -1. try_hand_over keeps a raw int from socket() and calls close_fd before each return. Where the failure depends on errno, it first copies errno into a local so the close cannot clobber it, and only then calls role_after_failure. The listener state holds listen_fd, stop_read and stop_write as ints that start at -1, and its destructor closes all three. run closes each accepted connection after serve_one. Every one of these pairings is written by hand.

That is the weak point. Cleanup sits beside each return instead of being tied to the descriptor. The errno copies exist only because the close comes before the call that reads errno. The sign-in server already has a unique_fd class with get(), an explicit bool test and reset(). So I want to move that class into a shared kelto header and use it everywhere, not copy it or keep close_fd alive. The sign-in header then aliases the shared type so its callers keep compiling. Its out-of-line reset in the sign-in source has to go, which means the shared header must supply reset itself. The window-state read_file and save_table switch to the same owner. save_table still needs close()'s result, because a deferred write error only shows up there, so it uses release() and closes that descriptor itself.

In try_hand_over the socket becomes a const owner and each early return simply returns. role_after_failure(errno) is evaluated before the locals are destroyed, so errno still holds the connect or send failure and the saved copies become unnecessary. The EINTR retry in the send loop stays as it is. For the listener state, the three members become owners and the destructor disappears. bind uses reset() to install the socket and the two pipe ends. If bind returns early, the shared_ptr to the state is released and takes the listen socket with it, just as the destructor did before. Every place that passes a descriptor to poll, accept4, read_message, write or listen now calls get().

In run, the accepted connection becomes a const owner scoped to one loop iteration. On failure the switch still reads errno straight away, and constructing an owner from -1 does not touch errno. The continue and return paths leave the empty owner to destruct harmlessly. serve_one takes conn.get(), and the close after serving goes away. Member destruction now runs in reverse declaration order: stop_write, then stop_read, then listen_fd, where the old destructor closed listen_fd first. I see no dependence on that order, because the state is only destroyed once the loop that reads these descriptors no longer holds it.

What stays the same: the uid checks, the lstat check on the path, the timeouts, the unlink-if-still-ours logic in stop(), and the pause poll on ENOMEM. Because the rewrite also drops the stopped flag's neighbours in nothing else, the behaviour visible to callers should not change. Only ownership moves.

A test should pin down that repeated hand-over attempts do not grow the process's open descriptor count. That covers attempts against a missing path, a listener owned by another user where that is feasible, and a live listener that receives the payload. It should also pin down that a listener whose bind fails, and one that is stopped and destroyed, leaves no descriptors behind. Finally, the role returned after a failed connect should still be the one role_after_failure gives for that errno, which shows errno survives the cleanup.